When AV1 video is partly re-encoded and partly copied, the first copied key frame can be decoded under the wrong sequence header. The re-encoded frames carry their own header, in every container. Copied frames must decode with the source's sequence header in every container.

For the first copied packet, copyVideo inserts the source's parameter sets, taken from the extradata of the reader's video stream. It does this only when the writer keeps decoder configuration in the stream or ExactCodecs::headersInStream says the codec carries headers in-band, and only when needsParameterSets reports the packet lacks them. Elsewhere the container's decoder configuration holds both sets under different ids. AV1 differs. Its sequence header has no id, and the encoder's new frames start with their own. That header then stays in force for the copied frames that follow, whatever the container.

I mean to route AV1 through this same branch rather than add a separate path. That probably means headersInStream answering true for AV1, and needsParameterSets spotting a temporal unit without a sequence header OBU. Both still need a look. The comment here should say why the branch applies to AV1 in every container.

Tests should cover an AV1 source whose header lives only in the container configuration: the first copied key frame after re-encoded frames must carry the source header. They should also cover a source that already has the header in-band: no duplicate should be added.